The command-line tool for the RK50 regulator gives no view of what happens on the bus. When a request fails, all you get is a one-line verdict on standard error. I want two things. First, an option that writes every telegram, what it means and its verdict to standard error. Second, a stats command that sends a number of status requests to one station or to a range of stations and then prints a table of counts for each station. Both help when diagnosing bad wiring, silent stations or refusals.

Right now the parser handles --help and --version as early global options and then works through the named options and the command word. The commands run from scan through RunCommand's switch. The usage text lists the options and commands but has nothing for tracing or statistics. The Link never reports the telegrams it handles, so a user has no way to see the bytes or how the regulator answered.

I am adding a bare --trace flag to that global loop. It takes no value, so it sets o.trace, advances p.pos and continues before the name/value split. The entry point creates a SystemClock and a TracePrinter on std::cerr, and attaches the printer as link.observer only when o.trace is set. That keeps tracing out of the commands themselves. For stats, the argument grammar is an optional FIRST LAST pair plus --count N, given either as a separate argument or with =. That is more than the inline scan branch handles, so I am moving it into ParseStatsArguments, which reports errors through p.error. The work is done by RunStats, called from RunCommand. The Command enum gets Stats, and Options gets trace and rounds, with rounds defaulting to 10. The usage text needs entries for both.

The edge cases to reject with exit code 2 and the "Try 'rk50-cli --help'" hint are a lone FIRST, --count 0, FIRST above LAST, and extra positional arguments. With no range given, stats polls only the --da station. It should exit 1 when no station answers. The tests should check three things. The trace output gives one line per telegram, with its hex bytes, its meaning and its verdict, followed by the usual error line. Without --trace, standard error carries only the verdict. The stats table has one header line and then one line per station.